Updating a snap should not lose it. Today, updating a snap deletes the snap and its catalogue file from disk before the fresh scan runs. If the rebuild is cut short, or the snap cannot be created again, the old catalogue is already gone and the snap disappears. The old catalogue should stay on disk under the same path until the new scan writes over it. A failed or interrupted update then leaves the snap as it was, and it comes back at the next start.

Right now UpdateSnaps walks the snaps and, for each one, saves its source, name and parent, then calls DeleteNodeAndItem. That hands the node to centre_->DeleteSnap. For a snap, DeleteSnap releases the cached source and the gallery entry, then detaches the file, and the delete job removes whatever catalogue path the file still carries. After that, CreateSnap builds a new snap, and UniqueCataloguePath picks a fresh catalogue path for it. So an update throws away the old catalogue at once. If the rebuild fails, nothing is left to fall back on.

My plan is to let the caller ask DeleteSnap to keep the file. DeleteSnap gets a keep_file flag, and when it is set it clears node->file->path before the detach, so the delete job has no path to remove. I thread this through DeleteNodeAndItem with a default of false, so DeleteSnaps and any other caller keep today's behaviour. UpdateSnaps also records snap->file->path and passes it to CreateSnap as a catalogue path. The new scan then writes to the same file rather than to a new unique name. An empty path falls back to UniqueCataloguePath.

I prefer this to changing what the delete job does, because the job is shared and only this path wants the file kept. One case needs a look: CreateSnap can return null after the old node is gone. The snap is then missing from the tree but its catalogue is still on disk, so it is lost only until the next start. The comment should say so. A test should update a snap, interrupt the rebuild, and check that the catalogue file is still at its old path. It should also check that a plain delete still removes the file.